On a short window the lobby screen scrolls the invite code, the Invite button and the seats together, so the code to share can scroll out of view. When the lobby opens, the player's own seat can also sit below the fold. The code and Invite should stay in view, and the own seat should be wholly visible as the lobby opens.

Today the lobby page puts the code, the copy line, Invite and the seats inside one scroll area, with Start and Leave pinned under it. A short window therefore pushes the code out of sight once the player scrolls. Nothing makes sure the own seat is on screen either, because notes and errors under the seats can take up its room. I'll take the code column and Invite out of the scroll into a top block in a QBoxLayout (codeRow_). That block normally stacks top to bottom. fitLobbyTop switches it to side by side when the window is short, which frees a row for the seats. I'll keep pointers to the page, the scroll, the notes and the footer so the fit can be worked out from real sizes. keepOwnSeatInView scrolls only as far as it needs to. It uses seat 0 while the own seat is still unknown, and seatKeptInView_ records which seat it last handled.

Resizes have to trigger the refit, probably through an event filter that watches the page. InviteCodeView needs a width-based sizeHint so the side-by-side row can size itself. Tests should check that "ownSeat" is wholly in view, without any scrolling, in the plain lobby and in the six-seat, error and long-error cases.